When a new reminder is saved, it sometimes gets the id of a different row. Another row may be the newest by the time the store looks for its new one, or that lookup may fail. A saved reminder must always carry the id of the row its own insert created. Otherwise later reads and updates hit the wrong record.

Today, SaveReminder inserts into txsj and then opens kNewestRowQuery on records_ to read back "the newest row". It takes id and txnr from that row. If anything else inserts in between, such as a trigger or other code on the connection, the query returns that other row. If the query fails or comes back empty, record.id silently keeps whatever it held before. I would rather ask the connection directly. I will add Connection::LastInsertId, which wraps sqlite3_last_insert_rowid, returns 0 with no open db, and is documented as the rowid of this connection's last successful insert. Then I can assign record.id from it right after the insert succeeds.

I am dropping the txnr read-back. That needs a check that nothing relied on the database filling txnr. A concern is that a trigger's own insert might replace the last-insert rowid. My understanding is that SQLite restores the outer value once the trigger finishes, so the outer insert's id should survive, and the test will confirm this. The test installs a temp AFTER INSERT trigger on txsj that adds a 'shadow' row, so the shadow row is newer than the saved one. It saves "mine" with id 0 and checks three things: ReadReminderTitle(r.id) is "mine", the in-memory list holds one entry, and that entry has r.id.